Building a dictionary from a large UTF-8 word list is slower than it should be. Every line goes through the full Unicode path, even plain ASCII lines that need no conversion. Every character the charset lacks has its replacement worked out again each time it appears, and all the candidate spellings are computed even when the first one would do. Encoding should be fast for the common case of ASCII and already-composed text. The written bytes, the substitution warnings and the detection of broken UTF-8 must stay exactly as they are now.

Today `TextEncoder::encode` sends every input through `composed`. That function decodes the UTF-8 into an `icu::UnicodeString` one character at a time, putting U+FFFD in place of each broken byte and clearing `validUtf8`. It then runs NFC normalization on the whole string. `encode` then walks the result with `moveIndex32` and calls `write` for each code point. So an all-ASCII word is copied into UTF-16, normalized and walked back out, although nothing about it can change.

`write` has a second cost. For a character the charset lacks, it builds an initializer list of `whiteSpaceOrInvisible`, `transliterate`, `withoutAccents` and `inOtherCase`. That means all four are evaluated before any of them is tried. It then calls `spell` on each in turn, and it does this again for every occurrence of the same character. In a word list full of curly quotes or dashes, the same lookups run thousands of times.

My plan has three parts. First, if every byte is below 0x80, I skip ICU entirely. Second, for other text I ask `isNormalizedUTF8` on the original bytes and only call `normalizeUTF8` into a local string when composition would actually change something. Third, I decode directly from the UTF-8 with `takeUtf8`, writing ASCII bytes straight through. I am deliberately not trying to keep a per-character fast path inside ICU, or to pre-scan for "safe" ranges. The normalizer's own quick check is the cheap and correct test. The result is a `string_view` into either the input or a `storage` string that lives in `encode`, so no copy is needed in the common case.

Broken text needs care. Composition should not run on ill-formed input: it would blur where the text breaks, and the caller treats broken text as an error on its own anyway. So `composed` returns the text untouched unless it is well-formed. The decoding loop still drops one byte per failed `takeUtf8`, writes `kBroken` and clears `validUtf8`, the same as the old loop did. ASCII bytes still go through `write` rather than being copied blindly. That keeps the case where the charset lacks some ASCII character.

For the repeated spellings, I split the search into `spellingOf`, which returns both the substitution record and the file bytes, and I cache it per character in a `spellings_` map. The candidates become lazy callables so later ones are not computed once an earlier one fits. The order of preference stays the same: the first spelling whose characters all exist in the file charset wins, then "?", then nothing. `spell` becomes `fileBytes`, which returns an optional string instead of appending to an out-parameter. Since `write` is const, the header needs `spellings_` declared mutable and a `Spelt` type added. Because a const encoder now mutates internal state, it should probably not be shared across threads without a look at how the builder uses it.

Tests should pin down several things:
- An ASCII line comes out byte for byte.
- A decomposed e plus combining acute encodes the same as a precomposed é.
- A lacking character that appears several times yields the same bytes and one substitution per occurrence, not one per distinct character.
- The first fitting spelling is still the one chosen.
- "?" is used when nothing spells the character, and an empty spelling when "?" itself is missing.
- A stray high byte sets `validUtf8` to false and still consumes exactly one byte, so the text after it encodes normally.